Several source and test files around the new-version notice and the update check have lines well past the column width the rest of the project keeps to. This makes side-by-side reviews awkward and will keep showing up as noise once the formatter is enforced. Please bring these files in line with the project's formatting rules: wrap the long signatures, calls, assertions and test-data rows, and lay out function bodies the way the formatter expects. Behaviour must not change at all. Every test should keep checking exactly what it checks today, with the same values.

In this test file for TNewVer, a few lines run well past the column limit. The sendMouse helper has its whole parameter list on one line and computes the held buttons in a single long expression. shownNotice builds the window with a make_unique call that carries the product name, version, url and main window all on one line. There is also a QCOMPARE on the Label1 text, and the "https" and "http" rows of the link-target data each put both columns on one line. The same thing happens in the neighbouring files: the TNewVer constructor and FormCreate, the reply builders and messageBox in the update-check tests, and the proxy-unsetting loops. These lines were probably written before the formatter was run over this area.

I want the formatter's output, not hand-wrapping, so that a later run leaves the files untouched. That means accepting its choices even where they look odd. In the other test files it splits a long QStringLiteral between "</" and "notes>", and between "</" and "url>". That split is harmless because adjacent string literals are joined at compile time, so the reply text the fake server returns stays byte-for-byte the same. It also expands short out-of-class definitions such as setCloseTickForTests, Button1Click and mouseReleaseEvent onto several lines. Meanwhile a short in-class body like store() in the update-check test stays on one line. That fits a rule that keeps only in-class one-liners short, so I leave both as the formatter produces them rather than fighting it. I don't want to raise the limit or add format-off markers, because that would just move the inconsistency somewhere else.

The edge cases are all about keeping meaning intact. In sendMouse, the conditional for the held buttons must still give Qt::NoButton on release and the pressed button otherwise. The newRow streams must keep the same two column values in the same order, since the data-driven test maps each url to the address it expects to be opened. In eventFilter, the wrapped condition must still need both the left button and a release inside Label2's rect. The QTRY_VERIFY_WITH_TIMEOUT lambda in the app-form test needs its extra parentheses kept so the macro still sees one argument.

No new test is needed, because nothing observable changes. The existing suites should run exactly as before: the notice's flags, label texts and pixmap, the link-target rows, dragging, and the update-check replies. A second formatter pass over these files should produce no further edits.